Today the analysis window only shows the live series. A recording saved earlier cannot be brought back in to look at its trend, histogram or Allan deviation beside what is being measured now. Users want to open one or more recording files into the analysis window, either from a button there or by passing files on the command line. Each recording should have its own colour and can be shown, hidden or closed. One series is selected at a time, and the figures and tables follow that selection. Large recordings must open without freezing the window.

The window holds one TSeries, SeriesValue, together with one TStabilityReadout and one THistogramBars. Everything it draws comes from that live series. THistogramLines::Fill takes a TSeries and reaches into its Histogram() and Statistics() itself. That ties the histogram to the live type, and a recording read from a file will be a different type, TRecordedSeries. The first step is to have Fill take a TValueHistogram and a TStatistics directly. Then any series that can produce those two can be drawn. For the same reason the envelope builder in the implementation becomes a template over the series type.

Each recording needs its own state, so I'll keep a vector of unique_ptr<TOpened>. Each entry holds the shared_ptr to the immutable recording, its colour, a shown flag, its own trend graph, its own readout for the window's current choices, and its stability lines. It also carries a Figured flag, because the deviations are worked out later than the first draw. Using unique_ptr keeps the addresses stable while QCPGraph pointers and lambdas refer to an entry. Series 0 stays the live one and n is the n-th recording. Selected is an index over that numbering, LiveShown covers series 0, and ColoursUsed starts at 1 so that the live series keeps the first colour.

Reading happens off the window's thread through a panel, TOpenPanel. Its Opened signal hands the finished recording to AddRecording, which adds it and selects it. MoreDeviations calls TakeDeviations for the entry holding that recording, if it is not yet Figured. OpenFiles takes a gate used as tau0 for files without times, with 0 meaning the user is asked. The main program must pass command-line files through FilesToOpen, and TForm1 gets OpenRecordings so it can show the window first. A TSeriesTable lists the series with their legend, shown boxes and statistics.

Several edge cases need care. CloseSeries must refuse series 0. Closing the selected recording has to move the selection to a valid series. Deviations can arrive after a recording is already closed, and the handler only looks through Opened, so a stale signal does nothing. Hiding a series must not change which one is selected. For tests, I want to check that Fill gives the same bars as before for a live series, and that opening a file yields exactly one recording. SelectSeries should change what the figures read, closing should keep the indices consistent, and the deviations should eventually be marked known. The bench can wait on the Opened signal and then on Figuring() finishing.